Inline HTML (and autolinks) are currently dropped from the checked prose with nothing in their place. So "the <b> is" reads as a double space, and a tag between two identical words looks like a doubled word. Both are false reports that should stop.

Today the CMARK_NODE_HTML_INLINE case only calls readSwitches and adds nothing to the paragraph text. The words on either side then touch, with both surrounding spaces kept. That creates a spurious double space, and "the <name> the" can be flagged as a doubled word. Inline code already avoids this by standing in as one U+FFFC, which no rule takes for a word. Reusing addPlaceholder for inline HTML is the natural fix. Trimming a space instead would still join the words and leave the doubled-word false positive.

readSwitches should keep running before the placeholder, so switch comments still take effect. The header comment must now name inline HTML and autolinks next to inline code. I still need to check that the autolink branch under CMARK_NODE_LINK really emits a placeholder, so the comment matches the code. Tests should pin down that "the <b> is" gives no double-space report, that "the <b> the" gives no doubled word, and that the placeholder maps to the tag's place in the file.